The printed client card and client list do not hold up with real data. Long names, addresses, bank details or account labels run into the next column and overlap. On the card, the amounts of the account rows are left-aligned, not lined up under "Montant". A card that runs to a second page gives no hint of whose card it is. Bytes the Windows code page leaves undefined print as nothing. The list's rule can come out as a hairline on high-resolution printers. The card and the list should stay readable on any printer at any resolution, whatever the data.

Today the card test expects every text at size 10 and "Montant" drawn from x = 60, with the amounts under it placed like any other column. Nothing checks that two texts do not overlap. The only data in the tests is short: "Dupont SA", "Facture 1", five-digit codes. So nothing has ever tested what happens when a field is wider than the space before the next label. The labels sit in fixed columns at 5, 35, 110, 135, 150, 165, 175, 185 and 190 mm. A long bank name at 135 or a long "Code guichet" value at 185 will run over whatever stands to its right.

For the account grid, I want the amounts right-aligned so that they end at 118 mm. That is where the "Montant" title ends too, just before the memo column at 120. The acompte amount on the line at y = 60 gets the same treatment. An amount must never be cut, so "123456789012,00" has to appear whole. Labels are different. "Arial" 10 stays the rule, and "Dupont SA" stays at 10. A label may shrink only where it would otherwise reach the next field. Shrinking a label is better than cutting it, and better than moving the columns, which the other tests rely on. The card test should therefore accept sizes up to 10, keep the name at exactly 10, and require that nothing overlaps. The stock tests probably feel the same rule: where a label stands close by, the alignment blanks give way, and figures end where their title ends.

The new long-data test builds three clients. Each has a long name, a long address, a "CEDEX" postal code, telephone and fax numbers with extensions, a long bank name, wide bank codes and huge amounts. It prints both the list and the card at 72 and at 1200 dpi, because rounding to device units can hide or reveal a collision. Neither print may report a defect. The list must still show all three names. On the card, "Commande 202611035" must appear whole at 35 mm beside its amount. "350,00" and "-123456789,50" must end at 118.

A card whose grid runs past the first page currently starts the second page with no context. I'll repeat a header line on each further page. It carries "Code client" at 5, the code at 35 and the name at 70, all at y = 0, with the rows resuming below. With 63 rows, "ligne 50" should land at 35, 10 on page 2, and the print should report no defect.

Bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D are undefined in cp1252. They probably decode to control characters that draw as nothing, so a name loses letters silently. Both the list and the card should print each of them as "?". I'll test this by decoding "Caf" plus those five bytes through cp1252::decode. That needs the codepage header in the test. Both printouts should then show "Caf?????" at their usual places.

Finally, the list's single rule is drawn with a thickness in device units, and at high resolution it can thin to a hairline. The test checks that at 300 and 1200 dpi there is exactly one rule and that its thickness, converted back to millimetres, is at least 0.2. The recorder helpers this relies on are finitA, chevauchements, defauts and the rule record. They need a look to make sure they exist and measure in millimetres the way these tests assume.